When a series is replaced by another (changing its type through the gallery, or ChangeSeriesType), a failure partway through leaves things in a half-changed state. The old series may have lost its function, sources, dependents or tools, and the chart may no longer save as it did. The replacement should be all-or-nothing. On failure, the old series stays intact and in place, the new one is freed, and the error still reaches the caller.

A dependent that was fed by the old series should also keep its position in that dependent's source order.

Today ReplaceSeries hands settings, data, events, sources, dependents, tools, list position and name over to NewSeries, then frees OldSeries. If Assign, a fill, or the calculation of NewSeries or of a dependent throws, nothing is rolled back. Assign has already moved the function off Old. Dependents have been pointed at New: MoveDependents just appends New with InternalAddDataSource, which also changes the order of their sources. The header promises none of this either way.

I want a replacement object that records, before each step, what it is about to change outside New. That means Old's function, sources, manual-data flag and dependents, and each dependent's own sources and manual flag. Undo can then restore all of it and free New. Giving the function back needs a way to move it without freeing or recalculating, so I'll add HandFunctionTo on TChartSeries. MoveDependents should swap Old for New in place and dedupe the list rather than append. On failure NewSeries becomes nullptr and the error is rethrown.

The gallery caller must also restore its View3D change when the replacement throws. Tests should force a failing Assign and a failing dependent calculation. They then check that Old keeps its name, function, source order, dependents and tools, and that it saves the same as before.